The contract comment at the top of this window-interface header is too vague for anyone writing a new front end or test double. It says handlers run for "a click, a key, a choice in a list, typing", without saying which controls raise which handlers or what text they pass. It says nothing about how message boxes behave, and it hedges on whether progress painting lets input run. The wanted outcome is a contract exact enough that different window implementations behave the same under the session logic.

The header starts with rules every window implementation must follow. Today the handler rule names only broad kinds of input. The rule for ShowProgress and ShowNotice says they "may let pending input run", so an implementation can go either way. There is no rule for message boxes at all. A second window or a test fake could differ on any of these points, for example by firing ComboBox1Change while the user types, or by treating a double click as two clicks. CoderSession would then see different call sequences from different windows.

I mean to tighten the comment only, not the interface. The handler rule should list each source of input precisely: an entry chosen in ComboBox1 versus Enter typed in its edit field (ComboBox1Enter, passed the text); keyboard or mouse choice in ListBox1 and ListBox2; typing in Edit1, Edit3 and the notepad; CheckBox1 and the radio groups; a changed selection in any of the fifteen coding-page boxes, which goes to RichEdit1SelectionChange with the selected text; and FormCloseQuery. A double click in a list counts as one click. ShowProgress and ShowNotice become "let pending input run", because the logic must expect a handler to run inside another. The message-box rule says boxes come through plat::IDialogs. A Yes/No or Yes/No/Cancel box shows the question icon, and Escape or closing the box answers Cancel, or No where there is no Cancel. I also make the ComboBox1 wording say an entry "shows" the Id rather than "is" it.

The window implementations and any dialog fakes still need a look to confirm they meet this. Tests should pin down the Escape answer for each box type, that a double click raises one handler call, and that re-entry during ShowProgress is handled.